The same "disable this control or window while work runs, re-enable it however the work ends" guard is written out three times: for the 7-Zip save button, and for the OK button and the main window during extraction. Each copy must be kept in step with the others. One shared guard should replace the copies, with behaviour unchanged.

Today the "Get 7-Zip file" handler defines its own DisabledButton in an anonymous namespace. Its constructor calls setEnabled(button, false), and its destructor calls setEnabled(button, true), so Button2 comes back however the save ends. The extraction run carries OkButtonGuard, which is the same class under another name, and WindowGuard, which does the same thing through setWindowEnabled for Form1. That makes three copies of one RAII idea, and the comments that explain why each one exists sit on the class rather than where it is used.

I'm moving the control and window guards into one shared header, app/DisabledWhileInScope.h, as DisabledControl and DisabledWindow. Both stay non-copyable. Each call site includes the header and puts the "why" comment at the declaration. I'm keeping two types and not making one guard that takes either kind of id, because ControlId and WindowId go through different Platform calls. WorkFolderGuard and the progress-label guard do other work, so they stay local. A test should check that Button2 and Button1 are enabled again after both a normal return and a throw, such as the missing QEL7z resource. It should also check that Form1 is re-enabled when FormatVolume fails.